When a host bypasses the synth, it gets no specific handling. A note released while bypassed never receives its note off, so it can come back, hanging, once bypass ends. The reverb, delay and chorus tails from before bypass can also return then. Bypass should give silent output, and afterwards only newly pressed notes should sound. The pitch wheel should still be tracked during bypass, and the bypass path must not allocate on the audio thread.

The processor overrides only processBlock. When the host bypasses it, JUCE's default bypass path runs, and our code never sees the MIDI or the transition. Voices therefore keep their state, and any note off that arrives during bypass is lost, so the voice is still held when processing resumes. The chorus, the two delay lines and the reverb also keep their buffers. I will override processBlockBypassed to clear the output. On the first bypassed block it will call resetVoicePool and reset chorus, delayLineLeft, delayLineRight and reverb. A bypassSilenced flag makes that happen once per bypass stretch, and processBlock clears the flag at its start. Trying to replay note offs is worse than the reset: a voice can still ring in its release, and the effect tails would still come back. Resetting once also avoids touching the effects on every block.

I will still scan the bypassed MIDI for complete three-byte pitch-wheel messages (status 0xe0, checked with isCompleteChannelMessage) and update pitchWheelValue and pitchBendSemitones. That way the first note after bypass starts at the bend the wheel is at. I will push zeros to the scope for each sample so it shows silence. None of this may allocate. A test should pin down that a note held into bypass and released there stays silent afterwards, that effect tails do not return, that the bend carries over, and, using the new count-allocations render option, that this path has zero heap calls.